The file list control allows only one selected file at a time. Users expect the classic desktop behaviour: Ctrl-click adds or removes one file, Shift-click selects the range from the last clicked file, and Shift+Up or Shift+Down extends the range by one row. The view should highlight the whole selection, not only the current row. Renaming a file in place should also work in this list, as it does elsewhere, with an editor opened over the row.

At present the file list binding connects only itemsChanged and listIndexChanged. The view therefore only ever mirrors the single current row through showCurrentRow. FileList is gaining a real selection: toggleSelected, selectRangeTo, SelectedIndexes, and a selectionChanged signal. So the binding needs three things. It must forward modified clicks to those methods. It must turn Shift+arrow key presses into range extensions. It must paint every selected row whenever selectionChanged fires. The shared ListViewBinding is getting showSelectedRows, which collapses runs of consecutive rows into one range each, and a row-edit editor. Here I only connect to those and attach list.NameEdit. I override selectWithModifiers: Shift goes to selectRangeTo, and anything else that reaches this hook goes to toggleSelected. Plain clicks presumably stay on the base path through setListIndex, which clears the selection.

For the keys I filter KeyPress on the view itself. I act only when the modifiers are exactly Shift, so Ctrl+Shift and plain arrows still fall through to ListViewBinding::eventFilter. At the first or last row, ListIndex()+step goes out of range, and selectRangeTo probably needs to clamp or ignore that. I wrap both paths in EventGuard::run("Click") so a failing Click handler is reported rather than thrown through Qt. Tests should check that Shift+Down twice from row 2 selects rows 2–4. They should also check that Ctrl-click on the only selected row leaves ListIndex at -1, and that after a range the view's selection model holds every selected row.